Many sample-data generators carry their own private copies of the same XML attribute helper and the same pi constant. The copies are already drifting apart in signature. Each generator should use one shared definition, and the generated XML and geometry must stay exactly as they are now.

In this tree generator, an anonymous-namespace `Attr` wraps a name and value as ` name="value"`, and a local `kPi` holds 3.14159265f. The same `Attr` body is repeated in most other generators, in three signatures: char-pointer name with string value, char-pointer name with int value, and string name with string value. `kPi` is likewise repeated verbatim. I am moving `kPi` (along with a full-turn constant) into the shared header that defines `Point`, at `SampleData` namespace scope. `Attr` goes into a common XML text header, with overloads covering every signature in use.

Every local copy has to go in the same step. A leftover `Attr` or `kPi` in an anonymous namespace would sit beside the namespace-level one and make unqualified calls ambiguous. The particle file's `Glow` is being renamed to `GlowEmitter` in the same step, probably to avoid a name clash with the shared header. This file probably gets `kPi` through `GardenTrees.h`, which I still need to confirm. A test should compare the generated XML byte for byte against the current output, especially the int-valued attributes.